When signing in, the app posts the user name and password to the `/api/auth/local` endpoint under the configured `API.url`. Today the sign-in is not held to that server's scheme, host and port: a redirect to a different place is probably followed with the form. The password should go only to the configured origin. A redirect within that origin should still work. A redirect anywhere else should fail the way a broken connection does: the usual unexpected-error message, one logged error, the old token left alone, the user still on the login screen, and the other server never contacted.

As far as I can tell, the shared HTTP client lets curl follow redirects on its own and never compares where a redirect points with where the request started. That is fine for a release download that moves to a mirror. It is wrong for a request that carries credentials. With a 307 or 308 the POST body, including the password, is re-sent to whatever `Location` says, and the token lookups with an `Authorization` header have the same exposure.

I want the check to live in the client, not in each caller. It should run while the 3xx head arrives, before curl acts on the `Location`. Any check after the transfer would come too late, because the body would already be gone. Turning redirects off for credentialed requests would be simpler, but it would break legitimate same-origin moves. So I compare the normalised scheme, host and port of the effective URL with the `Location` resolved the way curl resolves it, using default ports. On a mismatch, or a location that cannot be parsed, the transfer stops with a "Redirect refused" reason that says where the request stays and where it would have gone. Requests without a token or form keep following freely. A 303 still counts as credentialed even though the form would not be re-sent.

The client tests cover the matrix of status codes and targets. I also want the sign-in screen to show that the refusal reaches the user like any other connection failure. So in this test file I add `redirectedSignIn` with data rows for same origin, other host, other port and other scheme. It uses two `HttpPeer`s, the `redirectLocation` helper, and a 307 from `/api/auth/local` to `/api/auth/moved`, with both peers ready to answer success.

For the same-origin row, the test should pin down three things: the app reaches `main_screen`, the last request to the origin carries `identifier=anna&password=geheim`, and `token.txt` becomes "neu". For the other rows it should pin down:
- the snackbar shows `kUnexpected`;
- exactly one log line contains "Fehler bei der Anmeldung: Redirect refused";
- the origin saw one request and the other peer none;
- the token stays "old";
- the screen remains `login_screen`.

The QR-code lookup test gets a matching case, so both credentialed paths are covered end to end.